The loaded-picture type keeps one untyped handle whose meaning differs by build. On Win32 it is the bitmap handle; elsewhere it is the memory holding the file. Its move, move-assignment and destructor are written by hand around that handle. This makes ownership hard to check and easy to get wrong as the type grows. I want each build's resource owned by a member of the right kind, released automatically when the picture goes. Outside Win32 the picture should read its rows from a read-only view of the file instead of a private copy. The unused format accessors should go.

Today LoadedPicture holds a single void* handle_ and a private release(), and spells out its move constructor, move assignment and destructor. The comment on handle_ admits it means two things: the Win32 bitmap handle, or elsewhere the memory that holds the file. That is fragile. Each hand-written move has to reset the source, and every new member must be threaded through those functions by hand. The class also carries bits_per_pixel_ and compression_ with accessors. Callers only need width, height, row_length and rows, so I drop the fields and accessors. Any remaining users still need a look.

I want the resources split into two typed members, and each build fills only one. The first is the project's Owned wrapper with a small policy that says what the Win32 handle is, what empty means, and how to release it. The Win32 source defines that release as DeleteObject. The second is an optional FileView, which already maps files read-only elsewhere in the project. Then the special members can be defaulted and the constructor becomes a plain default. I prefer this over a variant or an #ifdef around one void*. It keeps the header build-neutral and lets each owner release itself. I still need to check two things. First, that Owned and FileView are move-only, so copying stays deleted implicitly. Second, that the non-Win32 build links even though it never defines BitmapPolicy::release, which depends on whether Owned's destructor instantiates it there.

The subtle point is rows_. It is a span into whatever the owner holds, and defaulted moves copy it as is. That is only correct if the address survives the move: a mapped view's pointer and a GDI section's bits both should. A moved-from picture then keeps a stale span but owns nothing, which is acceptable only if nothing reads it. The loader's Win32 file reading is being tidied along the same lines. Tests should move a loaded picture and read its rows through the new owner. They should also check that each load fault is still reported, including for an empty or truncated file.